When a unit is flashed from the manifest, the offered firmware number it records is read differently from the manifest's own "is this newer" check. An offer such as "13.0" can come out as a different number in the unit's state, events and file names. Every command should read the offered version the same way the manifest comparison does.

Today `StationCommand::startUnit` sets `unit->offered` when no firmware file was requested. It takes the value from `firmwareFor(*unit)->offered()` and passes it through `VersionText::offeredNumber`. The plan events in `UpdateAllCommand`, the `.sb` path in `ModelFirmware::download` and the offer handler in `CheckCommand` use that same helper. The manifest code decides "newer" with `isNewerFirmware`, which reads the text with `toDouble`. `VersionText`'s reading is stricter and belongs to the window's display. So the number a unit records can disagree with the reading that chose to flash it, most likely for text with a fraction like "13.0".

I won't loosen `VersionText`, because the window still needs its stricter reading. Instead, the manifest gets its own `firmwareNumber`, which truncates `toDouble` the way the comparison reads the text and gives 0 for non-numbers. All four call sites switch to it. This file then no longer needs the `versiontext.h` include. `CheckCommand` keeps that include, probably for other uses.

Tests should pin down three things. "13.0" must give 13, and non-numeric text must give 0. `startUnit` must store that value in `unit->offered` only when `request.file` is empty.